The control window has a VideoCD button but no way to play a DVD. Users want a DVD button that finds a DVD in a drive and plays it. When no drive holds a DVD, it should play a VideoCD if one is present. Failing both, it should open the DVD dialog empty so the user can browse to a disc.

Today the button table and execute() handle PlayVideoCd by calling m_videoCd->search(), and there is nothing for DVDs. I'm adding a Dvd button bound to a PlayDvd action, and a public playDvd() on the control window that execute() calls. The window needs to include the DVD player dialog header. It also holds a DvdToggles member, exposed through dvdToggles() so the dialog's options live with the window. The VideoCD fallback can't reuse search(), because search() is interactive. Here the fallback has to play silently, as at launch, and report whether it found anything. So I store a std::function<bool()> that the constructor points at m_videoCd->playIfFound(). That method probably still needs checking or adding on VideoCdSearch.

A callable rather than a direct call keeps playDvd() testable: a test can inject a fake that returns true or false, or leave it unset, and unset means there is never a VideoCD. Tests should pin down three cases: a DVD found goes to the dialog and the fallback is not called; no DVD with the fallback returning true opens no dialog; no DVD with the fallback false or unset opens the dialog empty.